Some PIC18 device headers name their configuration words in ways the device-data generator cannot currently match up. One example is a "CONFIG1L Options" section whose __CONFIG symbol is "_CONFIG0". In other headers the register names such as "CONFIG1L 300000h" appear only in the banner table. When the header reader drops the addresses and the table, a section name cannot be tied back to the word the header defines, and the generated configuration trees for these devices come out wrong or fail. The header reader should keep each word's address and the banner's word table.

Today readDeviceHeader collects the "_CONFIG…" equates that appear before any section into configWords as bare names, with the underscore stripped. It throws away the hex value that the equate regex already captures. It also ignores comment lines like "; CONFIG1L 300000h" under the CONFIG bits banner. So when a header's sections are titled "CONFIG1L Options" but its address symbol is "_CONFIG0", nothing downstream can reconcile the two. The fix is to resolve a section to the header's own word through a shared address. A name-only heuristic such as stripping suffixes or counting words would guess wrong across header families.

I'll make configWords a list of name/address pairs, which the DeviceHeader struct is also changing to. I'll add a wordTable of the same shape that is filled from a new tableEntry pattern. I only accept table lines once configBitsAt is set, so that a similar comment earlier in the file isn't picked up. The table check runs before the equate match and does not `continue`, because a table line will not match the equate anyway. The old single-word fallback, which reads symbols straight below the banner, now has to take `.first` of the first pair.

Downstream, wordName will probably match a section against configWords first and then against wordTable by address. Any other users of configWords as strings also need a look. Tests should cover several cases. A header with "_CONFIG0 EQU H'300000'" and a table entry "CONFIG1L 300000h" should yield both pairs with equal addresses. Table lines before the banner should be ignored. Single-word headers should still resolve to the right word name.